Parameterized test suites across the project each build their case names with their own copy-pasted lambda. Some return the name field directly and some wrap it in std::string. A few suites give no name at all, so their cases show up as bare indices. We want one consistent, readable way to name cases in every suite.

In this canvas test file, both the line-drawing suite and the XOR-write suite pass `[](const auto& info) { return info.param.name; }` as the name generator. Other suites use the same lambda, sometimes wrapped in `std::string(...)`. Some, like the iteration-total and palette-row suites, have no generator, so gtest falls back to numeric indices. A shared generator in a support header fixes the duplication and gives the unnamed suites readable names too. It should probably derive the name from the parameter's printed form, since some cases (for example the rotation-off cases) get a `PrintTo` overload instead of a name field.

Here I only need to include `support/param_name.hpp` and pass `test::ParamName()` in place of each lambda. Both suites already have names like "steep_leftwards", "clipped" and "row", and these should come out unchanged. gtest requires names that are unique and made only of alphanumerics and underscores, so the helper probably needs a look at how it cleans or checks printed text. A test should pin that LineCase and XorCase names stay exactly as written.